The playback state (clock and voices) is mixed into the same Machine object as the song, editor and banks. The mixer and transport functions therefore take the whole Machine, even though they only need the playing state. That makes the real-time path hard to reason about, benchmark and test on its own. Playback state should be its own part of the machine, and the mixing and tempo calls should operate on just that part.

Today SetTempo, PrepareStart, MixFrame and MixFrames all take a Machine&, and callers reach into m.clock and m.voices directly. The clock and voices are moving into a player member of Machine, and those functions are being narrowed to take the player. PlayerOf(m) gives a caller that player from a Machine. In this benchmark file, BusyMachine sets the tempo and prepares the start, and BM_MixFrame and BM_MixFrames call the mixer in the hot loop. Each of those calls now goes through PlayerOf(*m). ResetTransport and StartRender still take the whole Machine, so they stay as they are.

I use PlayerOf rather than writing m->player at each call site. Every other caller uses the same accessor, so going through it keeps the calls consistent. The benchmark numbers should not move. PlayerOf is probably a trivial accessor and should inline, but that is worth confirming in a profile, since BM_MixFrame calls it once per frame.

The other callers change the same way: the fuzz harness, the mixer model test, the disk-stream tests and the tempo-case tests. Where a test reads state it uses m.player.clock and m.player.voice(c) instead. The existing model-versus-mixer and stream equality tests are what should confirm the output is unchanged.